When deleting a saved program fails because the catalogue cannot be written, the program's files stay on disk. That part is right. But after restart the deleted program is found again. The deletion should instead take effect with the next catalogue write that succeeds, so the program stays gone.

Today, when the write of ".list.plist.tmp" fails during removeData, the program's file "1.plist" is rightly left in place, because the catalogue on disk still lists it. The trouble is what comes next. Nothing remembers that the deletion is pending. After resetForTests the manager reloads, and the existing test even expects the first listed entry to load as documentWith(1), so the deleted program comes back. The fix I plan is for the manager to keep track of files whose removal waits on a catalogue write. Once any later catalogue reaches the disk without that entry, it removes those files. I will not retry the deletion right away, because the disk may still be failing.

The edge case is ordering. The files must go only after the new catalogue is safely written, never before. The test should clear the failure, save a new program 2, check that "1.plist" is gone, and after a reset confirm that listedNumbers is just 2.